Headers are included by bare file name, as if every source file sat in one flat directory. Now that the sources are grouped into areas such as display, platform, shell, sound, world and tests, a bare name no longer says where a header lives and relies on every directory being on the include path. Includes should name their area relative to the source root. The tests also reach the main form through a one-letter accessor and one-letter variables, which reads poorly. They should use a descriptive name that matches the menu fixture's. Test behaviour must not change.

This test file covers mouse presses and releases: building orders, right-button orders, mini-map jumps, attack-move and the rubber band. It includes its fixture as plain "input_fixture.h" and calls g.F() everywhere to get the TFormMain behind a TInputGame. The same habits run through the code around it. The mouse-move tests include "Cursor.h", "Text.h" and "menu_fixture.h" and keep a member TFormMain& f. The single-player frame code includes a long list of bare headers and passes TFormMain& f into its helpers. The command-button tests also call g.F() and take TFormMain& f.

There are two problems. The first is that bare includes only resolve while every source directory is on the include path. They give a reader no hint where a header lives. Two headers with the same name in different areas would also clash. With the files grouped into display, platform, shell, sound, world and tests, each include should name its area, for example "tests/input_fixture.h". The second problem is naming. "F" tells a reader nothing. TMenuStation already exposes the form as Form(), since the mouse tests read it through m.Form(). So TInputGame should expose it the same way, and g.Form() reads the same in both fixtures.

I could keep F() and add Form() beside it, or leave the short name alone. Either choice would keep two spellings for one thing and leave the inconsistency in place. A clean rename of the accessor in the fixture, plus a change at every call site, is mechanical, and the compiler finds every use I miss. For the same reason I am renaming local parameters and members called f to form in the helpers and fixtures I touch, such as ManSheet, ManCell, DrawnHere, BuildingCell and FillDistinctKeys. Short loop counters stay as they are. Only the one-letter name for the main form goes.

Several things need care here. In this file the Band fixture's Drag helper sets CursorPos and DragRect through the accessor, and those calls must move with the rest. Lines that index MapGrid or reach ClickMarker, MouseCursor and Huts through the form keep their indices and arguments exactly. Only the receiver's spelling changes. In files where the form is a member, the renamed member must not shadow anything else called form. That probably holds, but I should check it in each file. I also need to confirm that the build adds the source root to the include search path. Otherwise the qualified paths will not resolve. It also needs a look whether any header in the project still uses a bare include of one of the moved headers.

Beyond this file, the TInputGame fixture header has to rename its accessor. Each test and source file that includes a moved header needs its paths qualified. The frame code picks up "world/BuildingTimers.h" in its new include list, which probably means something it uses is declared there rather than reaching it through another header. I will keep the include lists sorted by path so they stay easy to scan.

No test expectation changes. The existing suites are the check: the building sides, the invalid-site refusal, the right-button orders, the mini-map jumps, attack-move and every band case must pass with the same values as before. A clean build that finds no remaining F() and no unresolved bare include confirms the refactor is complete.